When the Windows folder path is too long for the caller's buffer, setup should not write a program group file. Fetching the folder name and writing the program group should both report 0 in that case. Nothing checks this today, so a regression could write a group file to a cut-off or garbage path.

GetWindowsFolder copies the Windows folder into a buffer of a size the caller gives. WriteProgramGroup depends on that folder to decide where the group file goes. The sound case is a folder that fits. What needs checking is the case where it does not fit. Then the lookup should return 0 and no group file should be written, rather than using a truncated path. PlatSetWindowsFolder lets me set the folder without touching the real system. I can build a path of "C:\" plus 1100 'W' characters, which is much too long for any sensible buffer.

The test asks GetWindowsFolder for a 16-byte buffer and expects 0. It then expects WriteProgramGroup to return 0 too. That ties the two together, so a failed lookup cannot turn into a partial write. Afterwards the test calls PlatSetWindowsFolder(nullptr), because the override is global state and later tests should not see it. I still need to confirm that WriteProgramGroup actually returns 0 on this path. If it does not, the function needs fixing as well as the test being added.